The play button's hover-text helper currently lives as a nested class inside the main UI component of the editor. It is declared in the component's header, with its methods defined in the component's source file. That makes the already large UI component carry a small, self-contained piece of behaviour that has nothing to do with it beyond being used by it. The helper shows one hover text while the play button is enabled and another while it is not. It should stand on its own as a separate editor class, so the main component gets leaner. Hover behaviour for the play button must stay exactly as it is.

Right now the UI component declares `PlayButtonHoverListener` publicly inside itself, next to its command enum. It is a `juce::MouseListener` holding a reference to the button and two const strings. Its constructor attaches itself to the button with `addMouseListener (this, true)`, and its destructor removes itself. `mouseEnter` calls `CtvrJContextInfo::showInfo` with the enabled or disabled text depending on `button.isEnabled()`. `mouseExit` hides the info if `findInfoComponent` finds the info area. The component owns one instance as `playHoverListener` and creates it in its constructor with `tipPlay` and `tipPlayDisabled`.

I want this helper moved into its own editor header and source file as `CtvrJCantorelPlayButtonHoverListener`. The behaviour moves with it unchanged. It has no dependency on the component, so a nested class buys nothing and only bloats the component's header. I could also make the component itself listen to the button, but then its mouse callbacks would have to tell the play button apart from everything else, which is worse. In the component's header a forward declaration is enough, because the member is a `std::unique_ptr`. The source file then includes the new header and changes the `make_unique` call. The unique_ptr needs a complete type wherever the component's destructor is defined. The source file includes the header, so that holds as long as the destructor stays out of line; I still need to check that.

Edge cases are about lifetime. The listener must go away before the play button does, so `removeMouseListener` runs on a live button. The header's comment says members are declared in reverse order of destruction and that the destructor spells it out. I keep `playHoverListener` at the same place in that list and leave the destructor's order alone. I'll also grep for any other users of the old nested name. A test should pin down three things: the enabled text shows on hover when the button is enabled, the disabled text shows when it is disabled, and the info is hidden on exit.